The position index carries its own private helper for binding a sort-key part (text or 64-bit integer) to a SQLite statement parameter. The same job is probably needed by the order-scan code, so the logic is at risk of being written twice and drifting apart. The index should bind key parts through one shared routine that lives with the scan/order code. Query results must not change.

Right now `LogPositionIndex` defines `bindPart` in an anonymous namespace. It checks whether a `LogOrder::KeyPart` holds a `std::string` and calls `bindText`; otherwise it calls `bind` with the `int64_t`. `lowerBound` uses it for `m_countBelow`, `m_countSameAfter` and `m_countBetween`, binding either the probe value or the front of a checkpoint key. `LogOrderScan` already builds key-based queries from the same `LogOrder`, so it probably needs identical binding. A static `LogOrderScan::bindPart` keeps that knowledge next to the key definition, and the index, which already owns an `m_scan`, can call it directly. The other route would be to keep a local copy in each file, but two copies would drift, for example if `KeyPart` ever gains another alternative.

I have to make sure `LogOrderScan` declares a public static `bindPart` with the same signature: statement, index, part. Any existing private version inside the scan code should move into that declaration rather than be duplicated. The explicit `same.bind(2, std::get<int64_t>(checkpoint.key.back()))` stays as it is, since the last key part is the integer. Tests should pin `lowerBound` results for both text-keyed and integer-keyed orders, including the `gap == 0` path and a value that falls between checkpoints, so the positions match exactly what they are today.